Evaluating a ranked position costs more than it should. The end score walks the ranking, and the steal-risk estimate walks it again from the start for every removal of a first-player stone it tries. This runs for every position the search evaluates, so it matters. I want the end score and the steal risk for a ranking worked out much more cheaply, with exactly the same results as today: same signs, same weighting and the same order of summing stone values. The existing span-based end score and board-based steal risk must keep giving the same answers.

Today `evaluateStandardRanked` fills two `STONE_COUNT`-sized arrays, `owner` and `inHouse`, from the ranked stones. It then wraps them in spans for `endScore` and passes the raw arrays to `stealRiskOf`. `endScore` counts the run of stones from the nearest that belong to the same player as the nearest and sit in the house. `stealRiskOf` has a nested loop. For each `removed` from 1 to `STEAL_REMOVALS`, it rescans the ranking, skips the first `removed` first-player stones, and counts the second player's leading run of in-house stones. The result is a halving-weighted mean of those runs. All of this is linear scanning over a handful of entries, repeated for every removal.

The ranking is short and each entry carries only two facts: whose stone it is, and whether it is in the house. Each fact fits in one bit, so I'll pack the ranking into a small struct, `RankingBits`, holding `count`, a `second` mask and a `house` mask, with entry r at bit r. The end score then becomes a mask of the nearest owner's stones in the house, with `std::countr_one` giving the run. For the steal risk I keep a `taken` mask and peel off the lowest first-player bit once per removal. The run is then the number of second-player in-house bits below the lowest "break". A break is any position not taken that is either a first-player stone or a second-player stone outside the house. That needs `<bit>`.

I could have kept the arrays and only fused the steal-risk loops into one pass. The bit form is simpler to reason about, though, and it lets the hot path build the masks directly in the loop that already sums the stone values, with no intermediate arrays. I'll keep that sum loop in ranking order so the floating-point sums don't change. The old span-based `endScore` and the board-based `stealRisk` stay, as thin wrappers that convert through a `rankingBits` helper and call the bit versions.

Edge cases need care. A count of 0, or a nearest stone outside the house, must still give an end score of 0. The "all entries" mask must not compute `1u << 32`, so I guard the 32 case. The wrapper helper caps the count at 32, which the old array-based code never did. In the hot path, shifts by r assume `count` never exceeds 32. That probably holds because the arrays were sized `STONE_COUNT`, but I should confirm it. When the first player runs out of stones before the removals do, `taken` simply stops growing, which matches the old "or all it has". A first-player stone leading after the removals gives a run of 0, as before. The converter treats any nonzero owner as the second player. The old code compared owners to 0, 1 and each other, so the two agree only for owners 0 and 1, which should be the only values used.

`stealRiskOf` leaves the header in favour of the `RankingBits` overloads, so any remaining callers elsewhere in the project need a look and must move to `stealRisk` or the new overload. The header comment describing the ranking layout goes next to the struct.

A test should compare the bit versions against a straightforward reference of the old loops over every owner and house combination for small counts. It should cover both `team` values for `endScore` and both shot parities in `evaluateStandardRanked`, including the square-root softening and the sign of the steal term. It should also pin the boundary cases: count 0, a nearest stone out of the house, no first-player stones at all, fewer first-player stones than removals, and a 32-entry ranking through the wrappers.